The base under each item in the button menu list is a full button widget. It gets themed twice, first with the default button look and then with the transparent list style, even though it adds no button behaviour. It only needs to show the pressed look. The base should be a lighter object with the same look, created once.

Today _createBase in MLItemButtonMenu calls elm_button_add, which themes the object with the default button look. It then calls elm_object_style_set with "list/transparent", which themes it a second time. The base is hidden from accessibility with EFL_ACCESS_TYPE_SKIPPED and only provides the pressed visual, which the theme's own programs draw. So the button widget's click handling and its first theming pass do no useful work. I can instead use elm_layout_add and load the group directly with elm_layout_theme_set, passing class "button", group "base" and style "list/transparent". That applies the same edje look once.

elm_layout_theme_set returns false if the theme lacks that group. In that case I log an error rather than failing, so the object still exists, just without the look. I still need to check whether any caller treats the base as a button, for example by hooking "clicked" or calling button APIs on it. A test should confirm that the pressed look still appears on touch.